On the clock window, the management bar's "Manage Cards" button does nothing useful yet. It only says the window is not available in this version. Managers need to reach card management from the station the same way they reach "Create Cards". That means a password check and the work shown in place of the time card rack. When they finish, they should return to an up-to-date rack.

Today managementClicked routes only the "Create Cards" caption to openCardCreation. Every other caption, "Manage Cards" included, falls through to notAvailableYet. The card area is a QStackedWidget that holds the rack view and the card panel. I'll add a manager panel as a third page in that stack instead of opening a separate window, because the card panel already sets the pattern of swapping the rack out and retitling the area. Form1 needs openManagerPanel and closeManagerPanel, a ManagerPanel pointer with an accessor for tests, and a ManagerDateRange member seeded from clock.today(). The member lets the panel's dates persist across openings for the whole run. The "Manage Cards" caption also becomes a shared constant so the bar and the dispatch can't drift apart.

Several edge cases need handling. Opening is refused while a card is open. It asks for the CardManagement password when a hook exists and passes the department restriction through. It hides the management bar and closes by restoring the management controls. If the panel reports cardsChanged, I refill the rack with EmpSlider. showRack must not pull the rack forward while the manager panel is current, so it refills behind the panel. The existing test that used IconButton6 for the "not available" path has to move to another button, "Status". The test for the card panel's labels should look inside cardPanel(), since the manager panel may carry widgets with the same names. A test should pin down that the password gates the panel and that finishing returns to a refreshed rack.